The dispatcher tests are weak for arguments that should be accepted. They only check that the answer does not mention "invalid args". So a command that never gets dispatched, never answers, or wrongly succeeds still passes. Nothing checks that the largest value of each integer type gets through. Arrays, maps, booleans and nested arrays given where a scalar belongs are never tried either. The bodies are real now. Each accepted call should be pinned to the exact error its body gives when the device cannot be reached, and it should fail fast and not depend on a fixed address.

Today `error_of` folds three different outcomes into one "<no error>" text: the call was not dispatched, no reply came, or the reply was ok. `ValidArgumentsReachTheBody` takes two argument sets for `rtu_debug_write_variable` and only asserts that "invalid args" is absent from that text. Its comment still says that not-yet-built bodies say so. That made sense while bodies were stubs. Now it proves very little: an unknown command, a dropped future, or a body that answers success all pass the same way.

First I make `error_of` say what happened. It returns "<not dispatched>", "<no answer>", or "<ok …>" with the dumped value, and otherwise the error text. Every existing table case that expects a specific error then also shows, on failure, what really came back. That is cheap and makes every mismatch readable.

Next the valid-argument test becomes a parameterised suite built on the same `ArgCase` shape as the refusal table: command, args, expected error. To get a known, immediate error from a real body, I point the host at the test process's own loopback address, where nothing listens. The probably better choice is the shared helper the other suites are moving to, instead of a literal address. Those suites are also dropping their 127.0.0.x literals for it. The address is only known at run time, and the table holds string literals, so I write "NOBODY" in both args and expected text and substitute it with `std::regex_replace` when the test runs. For the HTTP commands I add port 1, so the expected text is "error sending request for url (http://NOBODY:1/…)". That text carries the exact path, which checks that the arguments landed in the URL; `rtu_get_log` with from and count both at 4294967295 shows up as /log/4294967295/4294967295. The Modbus and legacy-OTA bodies take a bare host and answer "Connection refused". The Modbus suite already expects that text for its own address with no listener.

The cases keep the two original points. An extra key is ignored, and an optional key that is null counts as not given. They add each integer type at its maximum: u32 4294967295 for `number`, u8 255 for `state` and `hour`, u16 65535 for `year`, `start` and a register value, a byte 255 in `fileBytes`, and u64 18446744073709551615 for `timeoutMs`. That last one is at the edge of what a JSON parser keeps exact, so I want to see that it gets through rather than being turned into a double and refused.

On the refusal side I add the shapes not covered yet. A sequence and a map for `rtu_auth`'s `host` should give "invalid type: sequence, expected a string" and "invalid type: map, expected a string". A boolean `token` should give "invalid type: boolean `true`, expected a string". `[[1]]` for `values` should give "invalid type: sequence, expected u16", which shows element types are checked inside arrays. These texts match the serde-style wording the table already uses.

The risk is timing. If something did listen on port 1 or the Modbus port, a case would hang or change its text. I rely on the premise that nothing listens on the test's own address, and I note that in the helper's comment. The test names keep the command-plus-index form, so failing cases stay easy to tell apart.